The UI list sources have drifted from the project's formatting rules. Includes are out of alphabetical order, for example the list-update header sits among the gesture headers. Some lines run past the column limit. Calls that pass several lambdas are wrapped by hand in different ways. This makes reformat-on-save noisy: touching one function rewrites unrelated hunks, and real changes get buried in whitespace churn during review. Bring this file and its siblings into line with the configured formatter so that running it leaves them unchanged. Behaviour must not change.

The file is laid out by hand in places where the formatter would choose something else. Its include block puts the lists/ListUpdate header ahead of the gestures headers, which breaks the sorted order the rest of the block follows. In applyUpdates, the call to animate gives the duration, then an inline layout lambda, then a completion lambda, all hung off the opening line. The completion body packs weak.lock() and the recycleLeft call onto one line. In previewMove, the setFrame call sits on the same line as its guard, and that line is over-long.

I'm running the project's formatter over the file and accepting its output rather than hand-tuning each spot. The sibling sources need the same pass. CollectionView has the same animate and retile shapes. The popover controller has misordered includes and wrapped ui::animate calls. The table view code has long drawText and setShouldIndentWhileEditing lines. The formatter's rule for calls with several lambdas moves the arguments onto indented lines after the opening parenthesis once the call breaks, and I keep that rule everywhere so the files stay stable under it. For the long single-statement if, it moves the body to the next line without adding braces. That is fine, because the statement stays a single statement.

The only real risk is a semantic slip. The completion lambda's capture list must still capture this, weak, and gone as a vector built from leaving's iterator range. The keep lock must still guard recycleLeft. The bounds check on p.row must still guard setFrame. Moving the include is harmless only if no header depends on being included before another, and I still need to check that. There is nothing new to unit-test. The useful check is that the build and the existing list tests pass unchanged, and that a second formatter run produces no diff.